The wait for ROUTE.APPLIED to list this process's id is longhand, with a read, a clear, a break and a sleep spread through the body. The `applied` buffer also stays uninitialized when the settings never ask for "sync". I want a tighter wait loop that behaves the same and leaves `applied` always holding a defined string.

Today, when the settings contain "sync", the loop makes up to 3000 passes. Each pass opens ROUTE.APPLIED, reads up to `sizeof applied - 1` bytes, terminates the buffer, breaks if the " pid\n" text is found, and otherwise sleeps 10 ms. When "sync" is absent, the loop never runs, and `applied` is left as uninitialized stack memory. I will start `applied` as an empty string. I will move the pid check into the loop condition beside the "sync" check, and put `Sleep(10)` in the increment.

The body then only rereads the file when it opens. This changes two small things. First, if the file fails to open, `applied` keeps its last contents instead of being cleared. Those contents never held the pid, so the loop still continues. Second, once the pid shows up, one extra 10 ms sleep runs before the condition sees it. That is negligible.

Tests should pin three cases: no waiting without "sync", the wait ending as soon as the pid line appears, and giving up after the limit. The test fixtures probably need a look in the same pass.